The bad-input tests for the outline and curved draw modes pick modes by bare numbers (0, 1, 2, 8, 9, 10). They set the engine's draw-mode global directly and decide which modes count as curved with a "mode >= 8" check. Nothing in the test says which number means Rough, Line, Wire, Patches, Bezier or Bezier outline. The test breaks quietly if the numbering changes. Other tests and the host side now use the named draw modes, and these tests should too, so readers can see which modes are covered.

Right now the fixture holds the mode as a uint8_t and writes `_DrawMode` in its constructor. The zero-normals test treats any mode of 8 or above as curved. Patches, Bezier and Bezier outline are 8, 9 and 10, so that works. But it is an ordering assumption: a renumbered mode, or a new one above 10, would join or leave the curved set without anyone noticing.

I change the `Case` struct to hold a `DrawMode`. The constructor selects it through `UseDrawMode`, the way the outline-scene tests do, rather than writing the global. The curved check becomes an explicit comparison against `DrawMode::Patches`, `DrawMode::Bezier` and `DrawMode::BezierOutline`. That matches the comment about curved modes having no surface for zero normals, and it does not depend on how the enumerators are ordered. I keep the instantiation list the same nine cases, now written with names: Rough at quality 1, Line and Wire at qualities 0 and 1, Patches at 0 and 1, and Bezier and Bezier outline at 1. I need to confirm that `UseDrawMode` is visible to this test file. It probably lives in the shared `EngineTest` helper.

The test should keep pinning down what it did before. For the curved modes, any pixel with nonzero alpha must sit within Manhattan distance 2 of (12, 12). The outline modes are exempt from that bound. The other tests in the suite should still tolerate a missing source and missing materials for every listed mode. No behaviour changes; this only makes the covered modes and the curved set explicit.